The yEnc-files pass of the benchmark begins walking at the first article in range. That includes the harness's own corpus that sits earlier in the group, which skews the files measurement and overstates its article count. Only the yEnc files, the contiguous articles at the group's end, should be walked and counted.

Right now `files.From` is `parts.front()`, so the files walk begins at the lowest article number in range. The label then reports `parts.size()` articles. But `parts` also holds articles from the harness's own corpus, posted earlier in the group. So the "yEnc files" figures mix in unrelated articles, and the count is inflated. The files are the final unbroken run of consecutive numbers. I can find that run by starting at the last index and stepping back while the previous number is exactly one less. That takes no extra metadata, and unlike a fixed offset it still works if the corpus size changes.

Edge cases: if `parts` holds a single entry, `first` stays at 0. If every article is consecutive, the result is the same as before. This assumes `parts` is sorted ascending and non-empty. `parts.size() - 1` would underflow on an empty vector, so it is worth checking that the caller guards this. The printed start and count both need to use `first`. A test should check that a gap before the trailing run moves `From` to the start of that run, and that the reported count is `parts.size() - first`.